The badge pill (coloured capsule, optional dot, uppercase caption title) only exists as a widget today. The history journal paints its rows straight onto one surface and does not create a widget per row, so it cannot show a badge inside a row without making child widgets. We want to be able to measure and draw a badge onto any painter at any position, using a given palette. The result must look exactly like the widget badge. The widget itself must keep its current size and appearance, so badges look the same everywhere.

Right now DSBadgeView works out its size in sizeHint. It uses the caption font's advance for the uppercased title, adds twice kPadX, and adds kDot plus kDotGap when showsDot is set. The height is the caption line box plus twice kPadY. paintEvent then fills a capsule over rect(), draws the dot, and draws the title. Every step reads the widget: badge_, palette(), rect() and shownTitle(). The journal list paints its rows by hand and is about to draw more inside them, such as icons and symbols, so it probably needs a badge it can draw without a widget. As things stand there is nothing it can call for that.

I'll pull the measuring and drawing out into static members that take a DSBadge as input. size(badge) returns a QSizeF, and paint(painter, origin, badge, palette) draws at the given point. The uppercasing moves into a small helper in an anonymous namespace so shownTitle, size and paint all share one title rule. sizeHint becomes a ceil over size(badge_), so it stays numerically the same. paintEvent just calls paint at (0,0) with palette().

I could copy the badge geometry into the journal instead, but then the two copies would drift apart. I also don't want to paint a hidden widget through render(). With static functions there is one source for the geometry.

One difference matters. The capsule used to fill rect(), which is the widget's real size. If a layout stretched the widget, the pill stretched with it. Now it fills the natural size from size(badge), which the fractional QSizeF will usually make a little smaller than the ceiled sizeHint. A badge that gets extra width will no longer grow the capsule. I'm accepting that, because badges are meant to hug their content. paint wraps its work in save/restore and translates to the origin. That way the antialiasing hint, pen, brush and transform don't leak into the caller's later row drawing, which matters when painting on a shared surface. The palette is passed in explicitly because the caller's palette may differ from the badge widget's.

A test should check that sizeHint equals the ceiling of size() for badges with and without the dot. It should also paint onto an image at a non-zero origin and confirm the capsule lands there. Last, it should confirm the painter's state after paint matches its state before, so the row drawing that follows is not affected.